When the console converter fails on a file, it only reports that the access, load or write failed. It never says why: a missing file, a folder that does not exist, a folder that cannot be written to, a name too long, or an image the encoder refuses (such as a JPEG wider than libjpeg allows). Users have to guess. I want the system's or the library's reason printed for each failure, one line naming the file. It must go on standard error so that the existing standard output, which scripts parse, stays exactly as it is now.

Today ConvertFile writes everything through one ConsoleOutput on `stream`. There are three failure paths. The first is when `access(input, F_OK)` fails. The second is when loading fails. The third is when the write fails, and that one is a single boolean made of three things: an empty outputName, IsSameFile, and SaveToFile. In every case the program prints a localized error line and returns 0. The cause of the failure is lost. errno from access is never read. The image's LastError() is never read. The combined boolean hides which of the three write conditions failed.

I'll add a FILE* `errors` parameter, defaulting to stderr in the header next to `out = stdout`. After each error report, a small helper in the anonymous namespace writes "name: reason" on it. The reason should not be appended to the localized line: that line is already what scripts and the existing tests expect, and a second stream keeps it byte for byte. For access I capture errno right away, before any output call can overwrite it, and pass std::strerror of it. I guard against a null input, since the existing message already streams `input` regardless. For load I use image.LastError().

For the write, I split the boolean into an if/else chain that records a reason alongside `written`. An empty outputName is the one case where OutputNameFor cannot build a name, which is probably a name that is too long, so I report strerror(ENAMETOOLONG). For that case the reason line falls back to the raw `output` argument, because there is no built name to show. For a same-file refusal I use a plain English sentence. For a failed SaveToFile I use LastError(). That should carry either the system text, such as a missing directory or permission denied, or the encoder's message. The helper substitutes "Unknown error" when a reason is null or empty, so a library that sets no text still gets one line.

Tests should run the program with the two streams captured separately. The test runner therefore needs a separate stderr capture, and I'll send it to a temp file so neither pipe can block the other. The tests should pin down four things. stdout must be unchanged for a missing input, a missing output directory, an overlong name, and an image 65501 pixels wide. stderr must hold exactly one line, in order: "No such file or directory", "No such file or directory", "File name too long", and libjpeg's dimension message. Exit code 2 still holds in each case. A read-only folder needs its own test. As root it must run as an unprivileged user, and it should be skipped when that user cannot start the program.